The data-value functions that Module1 calls read the window's text boxes and option buttons directly, not the label document that the window is meant to be a view of. The data values should come from the document, so that the document is the one source of truth for them.

Right now Form1DataSource answers textSelected, sequenceSelected, importSelected, fixedText, the sequence bounds, the import file name, prefix and suffix by reading Option1–Option3 and Text1–Text4, Text7 and Text8 on the form. Only importColumns already comes from the document's source. Meanwhile connectDocument writes each control's change into the document after its handler has run. I will drop these forwarding functions and give Module1 a DocumentSource built on m_document, so every value comes from one place.

That change alone would make handlers read stale data, because they run before the document is written. So connectDocument has to run before connectHandlers, which makes the document's slots fire first on each signal. The comments describing the order change with it. Initial state is an edge case. A text set later to the same value as the built one emits nothing, so connectDocument should write the symbol and the source once for the controls as built. A test should pin down that a handler, reacting to a text or option change, sees the new value through the data source, and that the values are right before any edit.